Two problems with pasting HTML into the post converter. First, a clipboard or file whose elements nest very deeply takes a very long time to convert, far out of proportion to its size, and that cost falls on the user at the moment of pasting. Second, when Word's numbered paragraphs sit inside a blockquote or inside an ordinary list, the numbered list they produce is closed only after the surrounding [/QUOTE] or [/LIST], so the tags come out misnested. Conversion time should track the amount of text, and such lists should close inside their container.

The misnesting comes from the order of work in `HtmlWalker::leave`. When a frame ends, it first closes any list or quote the element opened, then requests the paragraph or line break, and only at the end closes Word's lists if `depth < m_wordListDepth`. A Word list that started inside a blockquote therefore stays open until after `[/QUOTE]` has been written, and its `[/LIST]` lands outside. The fix is to close Word's lists first, before `AfterCloseList` or `AfterCloseQuote` is handled. The depth test stays as it is. Only the point at which it runs changes, so a Word list still ends when the walk climbs above the depth where it started. It just ends before its container's closing tag.

The slowness has more than one cause. The comment I am adding before parsing names the first: the parser's own work grows with the square of the nesting depth. So I will add a pass, `shallowHtml`, over the cleaned UTF-8 that limits how deep the document goes before Gumbo sees it, and run it right after control characters are removed. Exactly how it caps the depth needs a careful look so that ordinary documents come through unchanged.

The walker adds its own quadratic cost on top of that. Every fixed-pitch element that is not a paragraph calls `leadingText(node, 1 << 16)` and `looksLikeTag`. Nested fixed-pitch spans each rescan up to 65536 characters of the same text. Every `P` calls `whollyFixedPitch`, and in a fragment it may also call `wordListItem`, which both look through the paragraph's subtree. I will carry two flags in `Context`, `fixedPitchChecked` and `inParagraph`, so that these checks run only at the outermost element of their kind. Inner elements then cost no more than their text.

This works because the inner checks add little. The outer fixed-pitch element's leading text already contains the inner element's text, up to the same bound. If it looked like a tag, the outer element is already code, and that style probably reaches descendants through the copied context. If it did not look like a tag, the inner text is unlikely to change the answer. The flag is set only when the element really is fixed pitch, so a fixed-pitch span under ordinary elements is still examined. A paragraph inside another paragraph's subtree is already covered by the outer paragraph's whole-paragraph test. Skipping `wordListItem` there also keeps an inner paragraph from starting a second Word list item. I accept the one edge case: an inner fixed-pitch run whose tag-like text lies beyond the outer element's first 65536 characters is no longer caught.

The tests should pin down both nesting cases. One is a Word list paragraph in a blockquote, which must give `[QUOTE][LIST=1]…[/LIST][/QUOTE]` followed by the next paragraph. The other is one inside an ordinary list item, which must close the inner list before the outer `[/LIST]`. I would also like a case with thousands of nested spans or fixed-pitch elements. It should finish quickly and still produce the text, and its output should match what the same text gives when it is not nested.